Math variables that rely on the external expression server have no test that pins down what happens when that server cannot be reached. When it fails, the variable's value should be the client's error text and the failure should be reported, including in the review data.

A math variable with usemma="1" sends its expression, here Expand[x], to the address in the problem's Pondrel setting. Nothing covers the path where no server answers. That path should not hang or produce an empty value. The client's error text should become the value, ServerError() should report true, and WriteReviewData should mark the review node with mmaerror="1" so reviewers can see that the number came from a failed call. I probably still need to check that all three of these actually hold in the variable code.

For the test I point Pondrel at a local port where nothing listens, so the request fails fast and the test needs no running server. I check that the value text starts with "Error: " rather than matching the full message, because the message from the client may vary. I also check ServerError() and the mmaerror attribute on a fresh review element.